The filter-box GUI test has grown into a catch-all that re-checks rules other tests probably already own. It asserts the URL column after filtering, that retyping a valid word after a broken pattern brings a match back, and that a future modification date becomes the visit. When one of those rules changes, this unrelated test fails too. Trim it back to what the filter box and status bar actually do, so each rule is pinned in one place.

Today the test types "chess" and checks both the title column and the URL column, though the sort and filter behaviour it cares about shows fully in column 0 plus the status text "Chess chessboard|3 Trovelinks". After "cooking)" yields "No Trovelinks", it clears, types "cooking" and expects "Cooking Basics" with "1 Trovelink". That is an ordinary single match, probably already covered by earlier steps. Further down it sets lastModified to 0xF0000000, calls set_visit_time(b, 1000) and expects lastVisit to take the future date. That rule is about marking a bookmark visited, and I believe the Mark Visited test is the natural owner, though I still need to confirm that test really asserts the future-date case before I drop it here.

I would rather remove these assertions than loosen them: a weaker URL check would still tie this test to column layout. I keep the DATE_FAILED case in this test, because it belongs next to the drawing checks. A failed check's mark must not be taken as a visit date, so lastVisit has to end up as 1000. I reword the comment so it states this and points the future-date case to Mark Visited's test. The "cooking)" step should still be followed by clear_box before "ch & x", so the caret-hint checks start from an empty box. Everything else about the selection and focus reset after typing stays as it is.